When a written picture's file is over the size limit, we only learn pass by pass how far the width has to drop, so the passes are drawn and encoded one at a time. We need a sound estimate, from the file just written, of how many passes from a given width will likely be needed. Then that many can be prepared together up front.

Today the shrink rules give me the pass sequence: nextPassWidth steps the width down and isLastPass stops at the slider's smallest width (kMinWidth). Nothing says how many of those passes a file will likely take. The picture store wants to draw and encode several passes at once on the thread pool, up to a count and as far as the budget allows. It needs that count from the one file it already has. My model is that a picture's file grows with its area. So the width that fits is the written width scaled by the square root of the limit in bytes over the file's bytes. I use limitKb + 1, scaled by kBytesPerKb, as the limit. I then count passes from the starting width while the pass is still above that fitting width, and I stop early at the last pass.

The result must be at least 1. A fileBytes of 0 or less has no ratio, so I treat the written width itself as fitting. A start already at the smallest width gives 1. A file far above the limit is capped by the smallest width instead of running on. The tests should pin each of these: four times and twice the limit, just above it, far above it, starting at the smallest width, and nothing written. They use kMax128kb's limitKb and the exact counts the pass sequence produces, with a comment noting that the four-times case should land near half the width.